Games now keep a record of the player's decisions so they can be replayed, but nothing tells the player when that record cannot be written. When keeping the replay fails, the player should see a message naming the reason, as already happens for a failed save.

The phrase table pairs each PhraseId with a key and a localized string. For a failed save there is SaveFailed, "ゲームの続きを保存できませんでした。\r\n%1", which puts the reason on a second line. The game now builds a GameRecord. It starts one on Start for a non-demo game and restores it on Resume. NoteDecision appends commands, province clicks and the Ctrl+L/P/D keys to it. Writing that record out can fail, and there is no phrase to report it. So I am adding a ReplayNotKept id to the enum, just before Unified, and a matching "replayNotKept" row in the same position in the table. Its text follows the SaveFailed pattern, with %1 for the reason.

Order matters here. The array is sized by PhraseId::Count and is probably indexed by id, so the row has to sit exactly where the enum entry sits. A test should check that every row's id matches its index, and that the new phrase substitutes %1. The code that writes the record and shows this phrase still needs a look.